A timber or flitch beam carrying dead and live loads is checked for bending and shear only at the load-duration factor K3 of the worst live arrangement. The dead load alone is long term and should be checked at K3 = 1. Where that case governs, the beam should be judged on it, and the output should name that arrangement, so that no beam passes that should fail.

CheckFlitchBeam runs FlitchBending and FlitchShear, and CheckSolidTimber runs BendingCheck and ShearCheck, directly on MaxBM and MaxSF. These are the worst arrangement's values, checked at the current K3. The permissible stress scales with K3. So when K3 > 1, dead load alone governs wherever its value times K3 exceeds the worst value, and that case is never checked today. I keep the dead-only actions next to the kept arrangements when they are taken. Then I wrap each strength check in a helper. In the governing case, the helper temporarily sets K3 to 1, swaps in the dead-only value, its on-span flag and an arrangement name, runs the check, and restores all of them through a scope guard, even if the check throws. Wrapping keeps the existing check routines untouched, so I don't need a separate long-term pass. Bearings and deflection stay as they are.

Edge cases to cover: K3 at 1 or below, beams that are not dead-plus-live, and a dead-only value that does not exceed the worst value divided by K3. In all of these the check runs as it stands. A test should build a beam where dead load alone governs at K3 = 1. It should assert the reported arrangement name and the failure, and confirm that K3 and MaxBM come back restored afterwards.